In PluginFactory::queryInterface, the opening condition that checks the requested interface ID is crammed onto one overlong line with two comparisons. This is hard to read and probably breaks the project's line-length or formatting rules. It should be laid out cleanly without changing behaviour.

Right now queryInterface rejects a null obj with kInvalidArgument. It then compares iid against IPluginFactory3, IPluginFactory2, IPluginFactory and FUnknown using FUnknownPrivate::iidEqual. On a match it calls addRef and hands back this cast to IPluginFactory3*. The first line of the condition holds both the IPluginFactory3 and IPluginFactory2 checks, so it runs a few characters longer than the continuation line under it. That is probably what a formatter or a reviewer would flag.

I only want to split that line so the IPluginFactory2 check starts its own continuation line, aligned with the following one. I'm leaving the order of the comparisons and the set of accepted IIDs alone. I'm also not rewriting this as a loop or a lookup table: that would touch behaviour for no gain. Nothing else should need to change. Tests that query each of the four interfaces, plus one unknown IID, should still pass unchanged, since this is a pure layout change.